On Windows, a patched image does not keep the access rights the original file had. The run writes a private working copy and puts it in the image's place, and that copy ends up with only what its folder gives it. Any access list the image had of its own is lost, including a list that is protected from the folder's entries. On POSIX the patched image already keeps the original's mode bits. Windows users should get the same: after a replace, the image carries exactly the access rights it had before.

Today `File::copyPermissionsFrom` on Windows checks that both files are open and then does nothing. Its comment in the header says a new file takes its folder's permissions, "as the image did". That is only true when the image inherited everything. An image with explicit entries, or with a protected list that blocks the folder's entries, comes out of a run with only what the folder grants. The existing KeepOriginal test sidesteps this with an `#ifndef _WIN32` around the mode check, and its comment claims the copy takes its folder's access list.

I plan to read the owner, group and DACL from the original with `GetSecurityInfo` and note whether its DACL is protected. I will then write the same on the copy through a handle reopened with WRITE_DAC and WRITE_OWNER, because the working handle may not be allowed to change the descriptor. I set the DACL with the matching protected or unprotected flag. Inherited entries then come back from the same folder instead of being copied in as explicit ones. Giving away the owner needs privilege, so access-denied and the related errors are tolerated and the file stays the caller's. FAT and exFAT have no lists, so not-supported and invalid-function are tolerated as well. The header comment needs the same update.

The test needs `support/access_rights.h` and runs only on Windows. It covers two lists: a protected one, "D:P…" granting the user full access and everyone read, and an auto-inherited one, "D:AI…". In each case it compares the access-rights text before and after a replace, and it requires that no stray files remain. I will point the KeepOriginal comment at this new test.